When the mail server stops answering partway through a message, a send should fail after about one command timeout and say so. At the moment, once a wait has run out, the goodbye on the now-dead connection can cost another full wait, so a single mail can take roughly twice the configured timeout before it fails. The "没有应答（已等待 N 秒）" message should also report how long the server was actually silent, not the total time of the request. Each failing mail should cost one timeout, and a Stop should still be reported as a cancellation, not as a timeout.

Today each request in the session runs through a bare curl_easy_perform in both Connect (the NOOP probe) and Send, with Replies cleared just before it. The progress callback runs the Idle hook and aborts only when Cancel is set. The timeout message reads CURLINFO_TOTAL_TIME. Whatever bounds the wait now lives in handle options that this file does not touch here. The existing test sets CommandTimeout to 1 and allows two stalled mails 10 seconds in total. That budget is loose enough to hide an extra wait on each mail.

I think the cause is that curl's own bound is not a per-command silence limit. After a stall ends a request, closing the connection sends QUIT and waits for the server's goodbye, and that wait is probably timed afresh. A server that has gone silent then costs a second full timeout. TOTAL_TIME also counts connect and transfer time, so the seconds in the message are not the silence the user is being told about.

My plan is to keep my own inactivity clock in TState, as a LastActivity tick from TClock and a TimedOut flag. The Debug callback already sees everything that moves. I'll count incoming headers, incoming data, incoming SSL data and outgoing body data (CURLINFO_DATA_OUT) as signs of life. A body still being accepted means the server is alive. Outgoing commands (HEADER_OUT) must not count. Otherwise the QUIT going out would restart the clock, and the goodbye would get its full wait again. The progress callback already runs while curl waits. Cancel is checked there first. Then, when the silence passes CommandTimeout times 1000 ms, the callback sets TimedOut and returns 1. I prefer this to adjusting curl's timeout options, because none of them expresses "time since the server last spoke" across a command and its closing goodbye.

A small Perform helper on TState clears Replies, clears TimedOut, touches the clock and runs the request. An abort caused by the callback comes back as CURLE_ABORTED_BY_CALLBACK. I'll map it to CURLE_OPERATION_TIMEDOUT only when TimedOut is set, so a Stop still reads as a cancellation and the existing error text for timeouts applies. The message then computes the seconds from LastActivity, rounded to whole seconds. Both Connect and Send go through the helper, so the NOOP probe gets the same bound. The limit is only as fine as the progress callback's calls. libcurl calls it regularly while idle, so the overshoot should be small. The Debug and progress callbacks have to be enabled on the handle for any of this to work. They already feed Replies and Idle, but I should confirm that verbose mode is always on.

The session's Cancelled() accessor is no longer needed here, so it goes from the class and its header. The slip-mail form stops checking its own stop flag before sending and relies on the cancelled session to send nothing. I need to check that no other caller still uses Cancelled().

The test should run with a CommandTimeout of 3 seconds and time each of the two stalled mails separately, each under 5000 ms. One wait fits that budget, but a second wait for the goodbye does not. It should keep checking that each result is soNoConnection, and that the answer starts with the "没有应答" text naming the peer's port. The peer should still count two stalled mails, proving the second mail reconnected. The check that a stopped peer fails at once, without a timeout, stays as it is.